Movies that import assets from another SWF through ImportAssets do not work. Placing an imported sprite either fails or shows the wrong content. The sprite's timeline names characters by IDs from the movie that defined it, but every clip looks those IDs up in the player's single dictionary. Imported sprites should show their own shapes, bitmaps and nested sprites. Their init actions should run. Export names should belong to each movie, so that imports resolve against the right file.

Today MovieClip resolves every character ID through GetPlayer().GetLibrary(). It does so in Instantiate, in the character-replacement branch of ApplyPlace, and when SpriteCharacter::CreateInstance sets the scaling grid. That works only while there is one movie. Once a second SWF supplies a sprite, its timeline's PlaceObject IDs belong to that file's dictionary. Looking them up in the root library finds nothing, or finds an unrelated character with the same number. Export names live in the player's names_ map, which also assumes a single movie. I want each sprite to remember the Library it was defined in, and each clip to take that library from its character and resolve through it. Null falls back to the player's library, so the root clip and any character built without a library behave as before.

I am choosing a non-owning pointer over shared ownership, because the player already keeps every loaded movie until Unload. I will document that lifetime requirement on the clip. DefinitionPass passes &library to each sprite, collects ExportAssets and SymbolClass names into the library, and handles ImportAssets through the player. The player needs a guard against movies that import themselves or each other. Timelines also need to queue imported init actions when an ImportAssets tag runs or a goto passes over it. Tests should cover three cases. An imported sprite must place its own children. An ID that is defined in both movies must resolve to the imported movie's character. A self-import must be refused without recursing.